Clearing the scheme and accepting the settings dialog do not undo cleanly today. After "Очистить схему?" is answered yes, one press of Undo should bring back all the figures and the formula table with its computed values. After settings are accepted, one press of Undo should return everything the scheme took from them: the background colour, the image size (including the drawn bitmap), and every figure's arrows. Both actions should count as a single undo step each. Otherwise users lose work they cannot get back, or must undo several times to get back to a consistent scheme.

Right now ClearShema opens a SchemeDocument::Batch, calls MarkModified, and runs a Change over Figures and Selection that empties the scene. After that it calls doc_.ResetRows() on its own, outside the Change. ShowSettingsDialog works the same way. It calls MarkModified, then makes one Change for the background and image size and a second Change for each figure's ShowStrelki, and RecalculateAll runs between the two. As far as I can tell, Change and MarkModified do not set up an undo step that covers the whole action. So clearing probably leaves nothing to undo, or leaves a step that brings back the figures but not the rows. The settings either leave no step or split what they did across pieces. I should confirm this in SchemeDocument.

For clearing I want the document's Edit entry point, with Figures, Selection and Rows declared together. Inside its callback I clear the scene and rebuild the formula table through ResetFormulaTable from the new figures, and the callback returns true. The row reset then belongs to the same recorded step, so undo restores the rows and the scene together. The comment about the scheme on disk still being whole stays. Edit marking the document modified should keep closing or switching asking first. I still need to check that Edit does mark it.

The settings path needs its step taken before ApplySettingsDialogValues changes the editor state. So I call doc_.TakeStep() first, fold the arrows loop into the single Canvas/Figures Change, and leave the grid action and RecalculateAll after it. The settings are the program's and not the scheme's, so the step only covers what the scheme takes from them. Undo must also set State().ImageWidth back and resize SceneBitmap. If restoring the canvas doesn't already do that, it needs work elsewhere. Both early returns, a declined prompt and a cancelled dialog, still leave before any step is taken.

The tests should pin these down. For clearing: exactly one entry in UndoList, UndoAction1 enabled, and after UndoSpeedButton1Click two figures are back and the grid row is recomputed as "6.0". For settings: exactly one step, and after undo ShowStrelki is false again while ImageWidth, BackgroundColor, the state's width and the bitmap width match the values from before.